When a server offers more data sources than fit the room we give its reply, it stops at the last whole item and gives no sign that it did. Discovery takes that shortened list as complete, so sources past the cut are never registered, and the update step treats the ones already registered as withdrawn and drops them. A server with many data sources should have its whole list read where possible. When we cannot be sure a list is complete, nothing from that server should count as withdrawn, and the trace should say so.

Today `CspGetServerSources` asks each server from the server list for its data sources once, into a buffer of `kDataSourcesCapacity` bytes. If the driver call fails or reports a length out of range, the server is skipped. Otherwise exactly `length` bytes are copied into the entry's offered list. Nothing checks whether the reply filled most of the buffer. Because the server truncates silently at a whole item, a cut list looks exactly like a complete one.

I can't detect the cut from the bytes themselves. What I can say is that a complete list leaves spare room, and a list that may have been cut leaves less spare room than one more item would need. So I treat any reply that leaves less than `kItemRoom` bytes free as possibly cut. That margin is meant to exceed any name plus description. Such a reply is asked for once more with room for the longest list either side accepts, which I take from `kSapMaxSourceList` in the SAP datagram header. I could simply always ask with the largest room. But the threshold keeps the common small case at one modest request, and only busy servers pay for the second. I'll pull the ask-and-validate logic into a helper so both requests check the same things, plus a small predicate for the "may be cut" test, which is reused on the larger reply.

Even the larger reply might be cut, and the second request might fail. In the second case I keep the first list rather than dropping the server, since a partial answer is still an answer for adding names. In both cases I mark the entry `partial`. That needs a new field on `ServerEntry`, and the registration side's judgement of each data source must then keep every source tied to a partial server instead of withdrawing it. The registration code is being reworked to look servers up by address and port and to respect `partial`. I need to make sure that field defaults to false for entries built elsewhere, such as the UDP path. The trace gets a line when a list may be cut and we ask again, and another when it may still lack sources, so an operator can see why nothing was withdrawn.

One subtlety is that a list can leave little room and still be whole. It gets asked for twice, and the second reply then shows plenty of room, so it ends up not partial. That costs one extra request and nothing else.

The test fake should behave like the server: fill only whole items that fit plus the terminating empty item, record the room of each request, and optionally fail after the first answer. With 27-byte items, the cases to pin down are these. A list with room to spare gets one request of 4096. A list of 250 items gets two requests and all 250 kept, not partial. A list of 130 items that leaves little room but is whole gets two requests and is not partial. A list of 2500 is cut to 2427 even at 65536 and is partial. A server failing the second request keeps the first 151 items and is partial.